The transfer supervisor decides how to behave from integer page numbers of the main window. Today these are `kPageViewEventLog`, `kPageSiteConfig` and the rest from `core/Pages.h`. It is told about every page switch through `PageChanging` and `PageChanged`, so the transfer layer depends on the notebook layout of the UI. The layer should depend only on what it actually needs. That is whether the event log is being listened to, told explicitly when listening starts and stops, and which transfer section is active. Then the UI can be rearranged without touching transfer logic, and tests no longer need UI page constants.

Right now TransferSupervisor asks `view_.ActivePage()` and compares the result with `kPageViewEventLog` in many places. StartTransfer refuses to start on that page. PanelCommsTick skips its waiting display there. PanelCommsInput only appends event log lines when idle on that page. Timer2Timer picks `kLogKeepAlive` over `kKeepAlive` there, and retakes text reception for a reopened port there. The same page number also drives the two notifications. `PageChanging(leaving)` clears HandshakeDone when the page being left is the event log. `PageChanged(active)` always clears IsASCIIOnly and returns early unless the new page is the event log, in which case it reopens the port for text. Every one of these checks really asks a single question: is the event log being listened to?

My plan is to replace `ActivePage()` on TransferView with a boolean `ListeningToEventLog()`. I'll also add an `ActiveSection()` that returns a transfer-level section value, for callers that still need to know which area is active. The page-change pair becomes two explicit calls, `ListenToEventLog()` and `StopListeningToEventLog()`. I could have kept the page-number hooks and moved the constants elsewhere, but the supervisor would still be filtering every page change just to find one transition. Explicit start and stop calls say what is meant and remove the early return.

I have to keep the behaviour of both transitions exact. The old leave path was split in two. PageChanging cleared HandshakeDone, and the following PageChanged to some other page cleared IsASCIIOnly. StopListeningToEventLog therefore has to do both. ListenToEventLog keeps the rest of the old body: it clears IsASCIIOnly first, then does the LinkMode handling and the reopen. Its comment should say the handshake waits until the event log is left, not the page. The Timer2Timer recovery for a reopened port now calls ListenToEventLog directly.

Ordering is an edge case. The view's flag and the supervisor calls are separate things, and the tests set `view.listening` themselves next to the calls. In the hold-the-handshake test I call StopListeningToEventLog before dropping the flag, which mirrors the old sequence. The UI side, probably TransferSession and the main window, has to forward both new view queries and call the new methods where it used to forward page changes. That needs a look in the window code. The `core/Pages.h` include goes away from the supervisor. The connection file also moves from `core/Pages.h` to `ui/Pages.h`, and its simulator includes move to `sim/`.

In the test file, FakeView returns a fixed `TransferSection::Site` and exposes a `listening` flag in place of `page`. ScriptedPrompts moves from core to support, so that include changes too.

The tests should keep pinning the same behaviour. No transfer starts while listening. The keep-alive switches packets when listening turns on. Text lines reach the log only when idle and listening. Listening reopens the port with no parity, connected and ASCII-only, and empties both receive buffers. Stopping clears both HandshakeDone and IsASCIIOnly. The handshake stays held while listening, with only `V` keep-alives heard and no messages shown, and completes after listening stops.